The level-processing code logs messages from catalog 172 using bare numbers: 14 for a class variable whose format is shorter than its values, 15 for observations that cannot be read, and 394 for a reference level that cannot be found. A reader cannot tell what 14 or 394 means without opening the catalog, and a typo would go unnoticed. These calls should name the message they log, the way the catalog 510 calls elsewhere in the project are being moved to shared named constants. What the user sees logged should not change.

In this file, buildlist, readfailed and zlevrgi call xpmlog(172, n, …) with n given as a literal. In buildlist, 14 is the fallback warning used when a class has no wmsggrp/wmsgnum of its own. In readfailed, 15 is logged with the dataset name and observation number before xexit(RC_INPUT, 0). In zlevrgi, 394 is logged when no level matches, after which lsrc is raised to at least 112 and the threads are cleaned up. The numbers are correct. The only trouble is that they are opaque.

I am giving each one a name in a shared catalog-172 header, msgeffects.h, and including it beside the other framework headers. The names carry a severity prefix and say what happened: W172_CLASS_FORMAT_SHORT, E172_OBS_UNREAD and E172_REF_LEVEL_UNKNOWN. This follows the msg510.h and msg0.h pattern used for catalog 510, where a local enum in one header was replaced by shared constants. A file-local enum would only scatter definitions again if other code also logs from catalog 172, and that probably needs a look. I am not converting the c->wmsgnum path, because it is data chosen per class and not a literal.

The constants must equal 14, 15 and 394 exactly, or the wrong catalog text appears. The header has to define them with values that correspond to those literals. A test should trigger each path: a short format, a failed observation read, and an unknown reference level. It should confirm that the same catalog entries and arguments are logged as before, and that readfailed still exits with RC_INPUT.